The database writer refuses every JSON source whose records hold arrays. The converter stops with "The records have child tables…". I want those array elements written into their own child tables next to the record table, so nested data can load without flattening it first.

Today the reader's header defines TChildTable (name, parent index, columns, key column count) and TChildRows, which is a bare vector of row lists per child table. The writer side has no way to receive either type without pulling in the whole reader header. So I am moving both into a small shared platform header. The reader header and the writer header then each include it, and the writer can take SetChildTables and SetChildRows. A bare vector is also not enough for the writer. It needs the record's key beside the rows, so TChildRows becomes a struct with Tables and Key. Callers that index the rows switch to Tables.

Beyond this header, other parts have to change. The converter must hand the tables over at Init and the rows before each Write. TUniDBWriter must resolve each child table by name, match its columns case-insensitively, and empty children before the parent. Tests should pin down that ChildRows().Tables holds the rows in order. They should also check that ChildRows().Key equals the record's generated key column.